In the reinforced-concrete beam check window, the support shear as typed by the user is computed inside an inline lambda in the self-check declarations. It takes the beam's bars, overlays the group bars, and applies the material factors. Other code (probably other tests, or the listing/view code) needs the same figure, but cannot reach it without copying the logic. The wanted outcome is one reusable place that computes this shear. It should give exactly the same results as today, including no value in capacity mode or when the steel factor is not positive.

Right now `DeclaraAutocomprobacion` passes `DeclaraCortanteSuperioresViga` a lambda that works on `DatosVentanaRhViga`. It returns nullopt when `d.rh.por_fuerzas` is set or `gammaS` is not strictly positive. Otherwise it copies `d.rh.viga` and overwrites `barras` from `kSupContinua` through `kInfContinua` with `d.rh.grupos`. It then calls `CortanteApoyoTecleado` with fck, fyk/gammaS, gammaC and the EHE edition. All of this lives inside a closure, so nothing else can call it.

I'll lift the body out into a free function, `CortanteApoyoTecleadoRh`. It takes an `EntradaRhViga`, the side flag and `ehe` as an int, so it does not depend on the window-data struct. It becomes usable from anywhere that has the input. I'm choosing a plain function over a static member because the logic needs nothing from the form. Taking the `EntradaRhViga` rather than the whole `DatosVentanaRhViga` keeps the dependency narrow. The lambda shrinks to a one-line forwarder. The old comment about the measured strengths and hidden pickers goes with it, since the nullopt guard now sits in the function.

Behaviour must stay identical. The `!(gammaS > 0.0)` form has to be kept, so that NaN and zero still yield nullopt and never divide. The loop bounds stay inclusive. fck and fyk must still come from the copied viga. Other callers that want this shear, probably elsewhere in the project, should be pointed at the new function, and it may need a header declaration, which I still need to check. A test should pin down three things. It returns nullopt when `por_fuerzas` is set. It returns nullopt when `gammaS` is 0. It matches the old computation for both `izq` values on a sample beam whose groups differ from its base bars.